Video encoding with burned-in subtitles stalls more than it should. The encoder's queue is only a few pictures deep, so any brief hiccup on one side leaves the other side waiting. The queue should be deeper so short stalls are absorbed. The buffers that the encoder thread may still hold must stay free of reuse, however deep the queue gets.

Today TVideoEncodeWorker keeps a private kDepth of 3 pictures queued ahead of the encoder. A short stall on one side then turns into a wait on the other. That stall can be drawing a new subtitle, a run of audio frames, or the encoder's own threads waiting on each other. I want a depth of 8. Other code sizes its rotating buffers with literals that must stay above this depth. TOverlayBlender hands out bands in turn from a fixed array of 5. The transcode state keeps 5 hook_frames copies that the encoder thread may still be scaling. With a deeper queue, a band or copy could be reused while the encoder still holds it.

So I make kDepth public and tie the others to it. The blender gets a public kBands of 10, and a static_assert checks kDepth < kBands so one band is always free for the next picture. hook_frames becomes kDepth + 2. Tying the sizes to the constant, instead of bumping literals, means a future depth change cannot silently break them. A test should check that a long burn-in run never writes into a band or hook frame the encoder still holds. The benchmark's burnin against burned comparison should show the throughput.